A settings file that is itself writable but sits in a directory that refuses new files, such as a game folder, cannot be saved at all today: every profile write fails. The save should be stored in that file and keep its identity, owner and hard links.

Today ReplaceFileContents always writes a temporary file beside the target and renames it over the old one. When CreateTemporary fails, it returns false, so a writable file in a read-only directory is never updated. For a file that already exists, I will fall back to overwriting it in place. Moving the temporary file somewhere else would not work, because a rename across directories would still need write access to this one. Writing in place also keeps the inode, owner, mode and hard links. The in-place write reopens the file and checks that its dev and ino still match. When the new text is longer, it reserves the space with posix_fallocate before writing, and it truncates to the new length only after the write. A missing file still fails. The doc comments on ReplaceFileContents and WriteProfileValue need to say that this path is not atomic.

This changes what the permission test here can expect. Its last case makes only the directory read-only, after the file was set back to owner_read|owner_write, and expects WriteProfileValue to fail. With the fallback, that write would now succeed. To keep the case about nothing being storable, I will also make the file read-only before locking the directory, and rename the test to match. A separate IniFault test should pin down the in-place save: the contents are stored, the inode, uid and mode are unchanged, the hard link shows the same text, and no stray temporary entries are left in the directory.